The packer's block encoder keeps a hash chain over a 1 MiB window and walks it up to 16 candidates deep. On text and code, which are full of short matches, those deep chains are slow and the tables take about 4.5 MiB. It should cost less in time and memory. It must still find long repeats far back in the data, such as music loops and picture rows.

Right now FindAndInsert follows the chain while the distance is within WINDOW, which is 1 MiB, for up to CHAIN_DEPTH = 16 steps. The chain uses 4 bytes per position across that window. On data with many short matches, every step probably misses cache. My plan is to shrink the chain to the last 64 KiB and cut the depth to 8, so the chain and the data it points to stay in cache. Dropping the window alone would lose the far repeats that audio and images depend on. So I accept the first candidate, which is the hash table's latest entry for that hash, at any distance up to FAR, 16 MiB, the reach of 3 distance bytes. Only the chain walk stops beyond 64 KiB, because that chain slot has since been overwritten.

The header comment has to change: 768 KiB of tables instead of 4.5 MiB, and the depth and window figures. A "words" case in pack_bench would exercise the deep-chain load. For the test, I take 200 KiB of pseudo-random bytes and append a copy of their first 16 KiB, about 200 KiB back and well beyond the 64 KiB chain. The test checks that the block comes out more than 12 KiB smaller than the input and that it decodes exactly.